The mute grid cannot show when a channel is still held muted by its group or by the global mute, or a live-state icon beside each device name. A global mute changes every row at once, and repainting each cell separately is wasteful.

Today the grid header offers only UpdateCell, which repaints a single cell plus its surrounding lines. DrawPlainCell is private, so an owner's OnDrawCell can only take over a cell entirely or return false and let the grid draw it. The mute frame wants the name column drawn normally with an icon painted over it. That means DrawPlainCell has to become public. It needs no signature change, only a comment saying it is for owners that draw over the plain cell.

For the held state, a global mute flips the ChA and ChB cells of every row. I want the owner to gather those cell rects into one union and ask for a single repaint. So I am adding UpdateArea, taking a QRect of cells, and UpdateCell will forward to it. The grid's paintEvent probably has to test cells against the event region instead of its bounding rect. Otherwise a scattered union would repaint far too much.